The preset browser's folder column has no dependable order. It should list folders depth-first, with each folder's subfolders directly under it. Siblings should sort case-insensitively with embedded numbers compared by value, so "Pad 2" comes before "Pad 10" and "Bass/Sub" comes before "Bass 2". This order should be pinned down and shared with the favourites code.

The favourites tests already check that existing files come back in display order, with "Pad 2" before "Pad 10". The browser's folder column needs the same kind of order, applied to whole paths. A plain natural string compare is wrong for paths. It weighs the separator against characters like the space, so "/b/Bass 2" can land between "/b/Bass" and "/b/Bass/Sub" and split a folder from its children. I want to compare segment by segment instead. Each pair of path components goes through a case-insensitive natural compare, and a shorter prefix always comes first, so a parent precedes its descendants. I'll expose it as a comparator, naturalPathLess, plus an in-place sortByNaturalPath, so the browser can reuse it rather than sorting on its own.

The test should feed the paths scrambled, including the root itself and a lower-case "choir" that sits between capitals. It then checks the full joined result. It also checks that the comparator holds strictly for every adjacent pair, which catches a comparator that sorts correctly by accident but isn't a consistent ordering.